The playlist view uses far too much CPU. While channels sit idle, the remaining-time column is rewritten on every status poll, several times a second, even when its text has not changed. When a long block is cued, each item redraw scans the whole playlist to find its row. It then re-filters every channel page, and that filter walks each row's whole block again. The GTK thread should stay nearly quiet when nothing changes, and cueing or editing a large block should cost time in proportion to the playlist, not to playlist × block size.

Today ui_playlist_draw_item_rem_proc runs for each status poll. Once it finds the row whose row_index matches, it sets the remaining-time text and the playing colours on the list store, whatever the row already holds. Every such set emits a row change, so the views and channel-page filters react even when the text is identical. ui_playlist_draw_item finds its row with a gtk_tree_model_foreach over the whole model and then always calls refilter_channel_pages. On each channel page, playlist_filter_channel calls playlist_get_block for every row and compares the channel letter of the block's first event to 'A' + f->player. So one item redraw during a cue costs a full model walk plus, per page, one block walk per row. Over an N-item block that is roughly quadratic.

The cheapest fix for the idle case is to read PLAYLIST_COLUMN_REM first, compare it with g_strcmp0 against the new text (treating NULL as empty), and return early when they match. That leaves the store untouched, with no signals, relayout or redraw. It fits the same idea as a label setter elsewhere that sets text only when it changes.

For the per-row filter cost, I do not want playlist_get_block called per row. I will compute the channel letter of every item's block in one pass under the playlist lock. I store the result as a vector on the list store object with g_object_set_data_full, so it is freed with the model. The pass skips ahead to stop + 1 after each block. When playlist_get_block fails, or returns a stop below i, it just advances by one, so it can never loop. Items outside any block get 0, which never equals a channel letter, so they stay hidden as they do now. The pass reports whether any letter differs from the previous vector. That lets ui_playlist_draw_item refilter only when a block actually moved to another channel. The row's own set already triggers its own re-evaluation on each page. ui_playlist_draw refreshes the vector before it repopulates the store. I considered caching inside each filter's data, but several pages share one playlist, so one vector on the store is simpler.

The filter still checks idx against playlist.count first. It uses the vector only when idx falls inside it, and otherwise falls back to the old playlist_get_block path. So a vector shorter than the playlist, because it was not built yet or the list just grew, still gives a correct answer. What I am less sure of is a playlist edit that changes blocks without passing through either draw function, which would leave the letters stale. The edit paths probably end in ui_playlist_draw, but that still needs a look.

For row lookup, rows normally stand in playlist order, so gtk_tree_model_iter_nth_child at idx should be the row. I confirm it with row_index and fall back to the foreach if it does not match, which keeps any reordering case correct. The remaining-time path gets the same direct lookup, but only when no lock is requested. The locked variant keeps going through G_IDLE_WRAP_RUN and the foreach, since it runs from another thread. The direct call passes a NULL path to the proc, which must not rely on it.

Tests should pin down several things. Repeating the same remaining text emits no row change, while a new text does. A channel page shows exactly the rows whose block belongs to its channel, both before and after a block's destination changes. An item redraw updates the right row. A benchmark measuring idle GTK-thread CPU per channel count, and GTK CPU time for cueing and deleting in a large block, would show whether the cost really dropped.